The system-settings tests, like several other test files in the project, have grown past what we want to keep up. Many assertions probe rare inputs one after another: out-of-range unknown-axis codes, malformed toolbar numbers, newer files with their own check-box image, every font field, and skin lists with a missing or repeated image. Each one has to be updated whenever the reader changes. I want the file cut back to a core set: the golden-file round trip, shared-line parsing, old-file image fallback, ANSI defaults and missing-image reporting. It should stay readable and cheap to maintain.

Today the file checks reading and writing of the system settings in depth. UnknownAxisChoiceRoundTrips is table-driven. It writes five one-line files, reads each one and checks `systemFlags`. It then writes the settings back and searches the bytes for the `_UNKNOWNAXIS_PARAMLOAD:` value. Other tests attach extra scenarios to broader ones. The toolbar test adds a second file with `-1`, an empty entry, `27` and a very large number. The old-file image test adds a newer file with `MOTAREA_FONT:[-12]` that must keep its own `skin\s6.bmp` with `folderFlag` 1. The ANSI test compares seven font fields as one tuple. The missing-images test reads two more files after the empty one: one names `nothing.bmp`, and one leaves a slot blank and repeats `skin\s0.bmp`.

None of this is wrong. The cost is in upkeep. Each extra scenario depends on exact message sequences, flag combinations and byte layouts, so any small change to the reader or writer breaks several asserts at once. Other test files are being trimmed the same way, with single edge-case lines and whole small tests dropped. The aim across the project is a smaller core of tests per area, not full coverage of every odd input.

I delete whole tests, whole follow-on scenarios or the one font-field check, and I do not weaken the expectations that remain. I considered disabling the unknown-axis test, but that leaves dead code in the file. Moving the edge cases to a separate file keeps the same upkeep cost. Each test that remains should still open with its base case and check it fully. The golden-file test stays, and it still proves a byte-for-byte round trip of a real file. The toolbar test keeps its first file, which shows that buttons outside the toolbar are ignored. The check-box test keeps the old-file fallback, and the missing-images test keeps the empty-file report and its defaults.

This has a cost I have to accept knowingly. Nothing in this file will then check how an unknown-axis value outside 0 to 2 maps, or that a missing value is written back as `[2]`. Nothing will check that negative, empty or overflowing toolbar numbers are skipped, or that a repeated skin entry does not fill a blank slot. Before I delete these, I want to look for another test that probably already covers some of them. If a case guards a bug we have actually fixed, I should keep it.

After the trim the file must still compile cleanly. `expected` is still used by the first toolbar check. `font` is still used for the face-name check. `ShownTexts` and `Texts` still serve the empty-file case. I need to check that `LoadFailed`, `RecordingPrompter`, `ToUtf8` and `Utf16Bytes` still have users here or in other tests. If any helper is left unused, it can trigger warnings, and it should go with the tests.

The tests that remain pin down the essentials: an unchanged golden file, defaults for an empty or sparse file, and the face name cut to 31 characters. They also pin the two skin messages for missing images and the program-folder check box for old files. Once I have trimmed the tests, I run the whole suite to confirm they pass and that nothing depended on the deleted cases.